Numbers read from session and capture files of outside origin can misbehave. The framework's integer and double readers overflow an int on very long digit runs, including long exponent runs. Every such reader should instead give the value a user would expect, with integers saturating at the 32-bit limits.

Today the capture-settings code has its own saturating readInteger in its AttributeValues namespace and a local integerOr helper. Its readDecimal and the session model's readDouble still rely on juce's getDoubleValue and getDoubleAttribute. Integer attributes in the session model go through getIntAttribute. Both juce paths hold digits in an int, and for the double reader that means the exponent digits: a value like "1e7777777777" overflows there and comes out wrong. I move readInteger into the shared header beside parseXmlSafely. The old namespace keeps its name through a using-declaration. I also add readIntegerAttribute there to replace integerOr and getIntAttribute.

For doubles I keep juce's conversion rather than writing a new parser. I only rewrite the exponent first. I skip the sign and leading zeros, and if more than five significant digits remain I replace them with 99999. The result is still infinite or zero, as such a number really is. NaN and inf pass through, and each caller keeps choosing its own fallback: readDecimal gives 0, and readDouble gives the attribute's default. readDouble now has to check hasAttribute itself before it parses. The tests pin down saturation of both signs, " 42x" reading as 42, "1e0000005" reading as 1e5, and long positive and negative exponents giving inf and 0.